An unknown `--scenario` name is rejected while the command line is parsed, so the option parser has to know every valid scenario name. That list probably belongs to the simulation, and the two can drift apart. Scenario names should be checked by the code that defines the scenarios. An unknown name must still stop the run before the first step with the same "unknown scenario" message.

Today the `HostOptions.BadCommandLines` cases expect `--scenario meteor` to fail during `Options` parsing with the message `unknown scenario "meteor"`. So the parser judges scenario names itself, probably against a list of its own. I want the parser to accept any scenario string and leave the check to the simulation side, where the scenarios are defined. That keeps one source of truth, and a new scenario needs no edit to the option code. The check still has to happen before anything runs. It fits with the other startup problems in `HostCliTest.ProblemsBeforeTheFirstStepStopTheRun`: an unreadable params file, an unwritable JSON path, a malformed fault and a missing library.

The parse-time case for the bad scenario goes away. A matching case goes into the run-level table, passing `--scenario meteor` with a valid params file and plan, and it must report exactly `unknown scenario "meteor"`. The test file needs `simulation.h`, probably for the scenario lookup. I still need to check that the host startup calls that lookup before the first step and turns its failure into the same stop path as the other startup problems. I also need to confirm that a missing `--scenario` keeps its current default.